In the tasks view, a pipeline whose step chain is long makes the left pane's list wider than the pane, so it scrolls sideways. The left column should stay at the pane's width, with the step chain kept to one line and cut off at the edge.

Right now the left pane is a scroll area with the vertical scroll bar always on, and nothing sets the horizontal policy. In renderLeft each pipeline row gets a caption label named "steps". It holds the task names joined by FixedTexts::kStepArrow. That label keeps its default size policy, so its size hint is the width of the whole joined text. A long chain pushes up the width of the row and of left_ inside the scroll area, and that brings in horizontal scrolling. The pane should not grow to fit one label.

I will change the chain label's horizontal size policy to Ignored and keep Preferred vertically. The layout then stops using its text width and clips it at the pane edge, still on one line. I also considered turning on word wrap, but that would make rows taller and uneven. I will set the horizontal scroll bar to always off so no other wide child can bring the horizontal scroll bar back. A test should check that a long pipeline leaves the left pane's width unchanged and shows no horizontal scroll bar.